The JSON reader slows down badly on an object with a very large number of keys, because every new key is checked for duplicates against all the keys before it. A hostile file can use this to stall an import. Large objects should be checked quickly, small ones should stay cheap, and duplicate keys must still be reported at the same place with the same message.

In `ParseObject`, each key is checked with `value.Member(key)`, which walks the members already read. For n keys that adds up to about n² comparisons, so a file at the values limit can take a very long time. A hash set for every object would fix this, but it costs an allocation even for tiny objects, which are the usual case. So I keep the linear walk while the object has fewer than 16 members. Past that, I fill an `unordered_set` from the existing members the first time it is needed, then insert each new key into it, and a failed insert means a duplicate. The error still moves `m_pos` back to the start of the key, so line and column stay the same. I am also lowering the default values limit to 2'000'000.

While I'm here, the integer loop has its own problem. After `n < (kMin + d) / 10` sets `whole` to false, the loop still runs `n = n * 10 - d` once more. That is signed overflow, so I break out right away. The tests should cover depth, values and size, each reached and then passed by one, using small limits. They should also cover an object with more than 16 keys whose last key repeats an early one, so the duplicate is caught on the hash-set path and reported at the right column.